Three report forms each keep their own private copy of the routine that takes the trailing "*" mark off a column text. The copies have to be kept identical by hand. The mark handling should live once, next to the other shared table-drawing helpers, so all three forms behave the same.

Today FORMPERC, GERAFORM3R and FORMPONT each define an anonymous tiraMarca. It trims the right side with semBrancosDireita. If the result ends in '*', it drops the star, trims again, writes the result back and returns true. Otherwise it leaves the caller's text untouched. I will put a rewritten version into the shared table helpers and declare it in their header. That header already holds RodapeTabela and ContinuaTabela, which these forms use. Each copy goes away, and each call site switches to the shared name.

The shared version trims in place, using find_last_not_of(' '), so it strips spaces only. Whether semBrancosDireita also strips tabs or other blanks still needs a look. The new version also trims the text when there is no mark. For FORMPONT's right-aligned TextoAlin this should look the same, but it is a change.

A test should pin these cases:
- "12,5 *" gives "12,5" and true.
- "12,5  " gives "12,5" and false.
- A lone "*" gives "" and true.
- "" and all-space input give "" and false.